When the calculator is opened from the session editor, or from the score calculator inside it, it comes up as a window of the main window. The modal dialog then leaves it frozen and unusable. The calculator should open beside the dialog that asked for it and stay usable while that dialog is modal.

Today TFormAddSessions keeps a std::function<void()> opener. The main form sets it to call ShowCalculator(this, CalculatorOpen), so the calculator is parented to the main window. The session editor and TFormCalculScore are modal dialogs, so a window owned by the main window sits behind the modal block and cannot take input. The opener has no way of knowing which dialog is asking.

I'll change the opener to std::function<void(QWidget *)> and pass the requesting dialog. TFormCalculScore's click handler calls m_calculatorOpener(this), and RunScoreCalculator's signature changes to match. The main form's lambda forwards that widget as the owner and still passes the main window and the CalculatorOpen flag along, so only one calculator opens at a time. I prefer this to hard-wiring a parent inside each dialog, because the flag stays with its owner. Every caller of SetCalculatorOpener and RunScoreCalculator has to follow the new signature, and the session editor's own calculator button probably needs to pass itself too. The test should check that clicking the button hands exactly that form to the opener.